Saving doesn't remember where the banks came from. When a set was opened from, or already saved to, a file holding all banks, quitting with one changed bank and choosing Save still opens a save panel and writes that bank to a new file of its own. Save should write back to the file the banks came from, keeping every bank that file holds, with no panel. A panel should appear only for changes that no file holds. Otherwise the user ends up with stray one-bank files, and the full file silently falls behind.

Today, in the title-and-quit test, a bank change made after the set has been saved as kits.mid leads to the unsaved-changes question on close. Answering Save then opens a save panel, and cancelling that panel cancels the quit. Saving writes only bank 4 to kit4.mid, and the title switches to "kit4.mid[*]". So Save treats every change as untitled, even though kits.mid is a file of all banks that already holds bank 4. The cause is probably that the editor keeps no record of which file each bank came from or how many banks that file holds. That record needs a look before I change anything.

I want Save to go to the file the changed banks belong to. For a file of all banks, it rewrites the whole file with all its banks, not just the changed one. For a file of one bank, it rewrites that one bank. A panel should appear only for changed banks that no known file covers. I prefer this to always asking with a panel, and to a single "current file" for the whole window. A loaded one-bank file covers only its own slot, so another changed bank still has nowhere to go. Save As, on Ctrl+Shift+S, stays the place to choose a new file and whether it gets the current bank or all banks.

The mixed case matters most. Say kit4.mid is loaded into bank 4, then banks 4 and 9 are both changed. The question on quit names both banks. Saving writes kit4.mid without a panel. Bank 9 is then asked about on its own, and cancelling its panel must cancel the quit. On the next close, only bank 9 is asked about again, and its panel saves kit9.mid. Discard must still quit and leave the changed bank as it is.

The test should pin down these points. Quitting with Save on the all-banks set shows the question and no panel. It also writes kits.mid in place: its size goes from 8'376'062 to 8'376'063, since "Kit 4b" is one byte longer. The title stays "kits.mid[*]". In the mixed case, the sequence of dialogs must be exact, both one-bank files must come out at 262'298 bytes, and the title must end as "kit9.mid[*]".